The six arms of the boss in the stage table are drawn at fixed roll angles (260, 240, 220, 280, 300, 320). These numbers duplicate the menu's wing angles, which are the boss's start rolls. If the menu values change, the stage preview drifts out of step with the real fight. The arms should always stand at whatever the menu's wing angles currently are.

Today stageTable builds the boss with a local armTurn array of six literal floats. Each arm Pieces gets its roll through rolls = {armTurn[i]}. The builder then calls RotateEntity with rolls[0] when the list holds one value, otherwise with the indexed value. The literals copy newmenu's l1angmax through l3angmax and r1angmax through r3angmax, but nothing ties them to those fields. That means two sources of truth. I could read the menu values when stageTable runs, but the table is built as plain data and probably has no menu object at hand.

So I'll give Pieces a pointer-to-member field, rollOf, of type float newmenu::*, defaulting to nullptr. armTurn becomes an array of pointers to the six angmax members. The builder already holds m_, which I assume is the menu. When rollOf is set it rotates by m_.*p.rollOf. If it is not set, it falls back to the existing rolls path, so other stages are untouched. rollOf wins if both happen to be set. A test should check that each arm's roll equals its matching menu field, and that it follows that field after the field changes.